The FTP client layer has no test that pins down how many CWD commands it sends. Each call that changes the current folder should reach the server as exactly one CWD, even when it names the folder already in use, because that is the only real check that the folder still exists. Logging in, and listing or uploading in the current folder, should send no CWD at all. The existing check for a vanished folder is also flaky: the folder can be deleted while the test server is still finishing the previous CWD. Both behaviours need reliable tests.

The existing vanished-folder test changes to /pub/cam, deletes the folder at once, then expects a second change to the same folder to fail with ERROR_INTERNET_EXTENDED_ERROR and at least three "CWD /pub/cam" commands logged. The test server replies to CWD before it restores its own process folder. So the test can delete the folder while the server is still handling the earlier command, and the server then breaks. The fix is to list the folder after the CWD, checking that it holds only c.txt, and to delete it only after that. A listing is a full request and reply after the CWD, so the server has finished with it by then. Sleeping or polling would be a worse fix.

The other gap is that nothing says when a CWD goes out. The client probably resolves paths and tracks the current folder itself. It could be tempted to skip a CWD for the folder it is already in, or to send one again before every listing or upload. I want to pin down both sides. A change to the same folder still sends one CWD, which is what makes the existence check real. A listing or FtpPutFileA in the current folder sends none. The log after login should also hold no CWD.

A new test, oneCwdPerFolderChange, gathers the CWD lines the server has logged and clears them after each step, so every step is checked alone. It covers login, a change to /pub, a listing, the same /pub again, an upload, and a relative change to "cam" that must go out as "CWD /pub/cam". It also covers a failed change to /nothere, which still sends its one CWD. Afterwards pub/13.jpg must hold "image", which shows the upload used /pub without another CWD. For "cam" I read the log after the listing, which also means the server has finished the CWD.

This depends on the test server offering clearCommands(). That still needs a look, and I add it if it is missing. If the client does not meet these counts today, its CWD handling in the change-folder, listing and upload paths needs adjusting to match.